When a plate's terminal list is written out in one language and read back while another language is in use, or when the sheet simply shows labels translated, the import goes wrong. A fixed label such as "We1", shown as its translation, is reported as a name that cannot be changed. A default name in the other language is taken as a name the user typed. Reading a list back should treat one label in two languages as the same label, and still catch a real difference in number, sign or designation. Otherwise a list exchanged between languages cannot be read back cleanly.

Today the import's SetName compares the cell's name with the drawn name literally: aName != aTerminal.name. For a terminal without a key, any difference in a non-empty cell counts as a refused change. For a keyed terminal, the cell's text becomes the planned name, so a default label written in another language ends up stored as a typed name. The root cause is that designations such as We, ZAS, WS or P are translated on the sheet, while the drawing keeps the templates' form.

I want PlateLabels to bring a label back to the templates' form before comparing. For each designation I collect its built-in form, its form in the language in use, and its form in each language module beside the program. I keep the longest match at the start of the label, after trimming and after an optional leading +, - or U+2212. A match only counts as a whole word: it must be followed by a digit or a ".", or by nothing at all when the form is longer than one letter, since a lone letter is a module type. That rule is what keeps "We_an6" apart from "<We>_an6" and "PT100" apart from "<P>T100".

The importer needs the language modules, so LanguageModules leaves the list-writing code's private namespace and returns a QList of translator pointers. TMatcher keeps the model and the plate, now non-const, so it can ask Drawing::TextRefusal whether a text may be typed into and look up the default text. The test should check SameLabel in both argument orders, for matching and non-matching pairs. It should run once with the other language passed only as a module, and once with it installed as the language in use and an empty module list. The empty-string case must stay different.